Some lines in the preview image code are too long or oddly wrapped for the project's formatting rules. The colour stop table in the colour ramp puts its double braces in an awkward spot. Single-line loop bodies also run well past the column limit, both in the ramp interpolation and in the vector and colour shading branches of the PNG preview writer. The file should read cleanly under the project's formatter so that future diffs stay small. Behaviour must stay exactly the same.

The `ramp` function holds a constexpr array of five RGB stops. It clamps `t`, picks a segment index and interpolates each channel with `std::lround`. The brace layout of `kStops` puts both opening braces on the first line and the first stop on the next, which is not what the formatter produces. The per-channel loop in `ramp` is one long line. So is the loop in `writePngPreview` for `FieldType::kVector`, and so is the body of the braced `FieldType::kColor` loop, where the colour branch applies `std::pow` with exponent `1.0 / 2.2`. All of these overrun the column limit.

This is purely a formatting job. I move the inner brace of `kStops` down so the stops sit together inside the doubled braces. I break each brace-less long loop body onto its own indented line. The `std::pow` call gets wrapped inside the `unitToByte` call. I keep the brace-less single-statement loops without braces rather than adding blocks, which matches the surrounding style. Every expression stays token-for-token identical, and only whitespace and line breaks move. The aggregate initialisation of a std::array of std::arrays means the same thing either way, because the doubled outer braces are kept.

There are no edge cases in behaviour, since no logic changes. Other files may also get reformatted in the same pass, and those probably need the same check that only whitespace moves. A test adds little beyond what already exists. At most, a golden preview image or a `ramp` check at t = 0, 1 and NaN confirms the output is unchanged.